Today, writing a configuration to a tracker counts as done once the tracker confirms the write to its end. Nobody checks that the tracker actually holds the values that were sent. A write that was confirmed but not applied still gets recorded in the device database as good. A write should be able to read the settings back, compare them, and treat any mismatch as a failure, with the device then left unrecorded.

Right now WriteFromForm runs WriteConfiguration. It names the database in the pre-write callback and then hands the outcome to ApplyWrite, which updates the model, shows the boxes and records the device. Success means only that the write was confirmed. I want an opt-in check. I'll add a `verify` parameter that defaults to false, so existing callers keep their behaviour. Only when the outcome succeeded does the function call VerifyWritten on the written configuration and fold the result into the outcome through ApplyVerification, and it does this before ApplyWrite runs. That ordering is the point: the write is already confirmed, so recording still goes through ApplyWrite, and a mismatch has to turn the outcome into a failure first, so that recording probably skips it. I'd rather not add a separate verify call for callers to wire in.

FormWritten gains an optional Verification. It stays empty when verify was not asked for or the write failed. That lets callers such as the command-line write and provision report the differences. A test should pin down three things. First, a failed write is never read back. Second, a mismatch after a confirmed write leaves the device unrecorded. Third, the default path is unchanged.